Every place that draws a portrait figure carries its own copy of the selection fields: face, earring, bracelet, hair styles, the shown accessories and the string patterns. Each place copies them one by one from the paired Left/right members of the portrait state. The figure builders in the show composer repeat about twenty such assignments per side, and the test fingerprint lists every field twice by hand. Adding a selection field means editing all of these, and a missed one fails silently. The figure drawing should read the same single description of a selection set that the rest of the form uses, so that a new field needs no extra edits here.

Today the Figure struct in the show composer holds a flat copy of the selection: FaceIndex, EarringIndex, EarringFrameIndex, BraceletIndex, FlowerAlt, the hair booleans (MainHairHidden, LongHair, Shaggy, Pank, Otohime), the shown flags and a Patterns[4] array. LeftFigure fills these from the Left-prefixed members of PortraitState. RightFigure fills them from the unprefixed ones. Both use positional aggregate initialisation, so the field order has to match the struct exactly. A field added to the state but not to Figure is invisible to drawing. One swapped in the positional list could go unnoticed, since neighbours such as the shown booleans have the same type.

The form now exposes MainSet(), LeftSet() and SavedSet(), views over the three selection sets. The test fingerprint walks the members through the VELMIA_SELECTION_MEMBERS macro. So the natural step is for Figure to hold a single SelectionRef Sel, taken from form.LeftSet() or form.MainSet(). The drawing lambdas then read f.Sel.FaceIndex, f.Sel.PankHair and so on. I'll also give Figure's short names the set's real member names: Shaggy becomes ShaggyHair, Pank becomes PankHair, Otohime becomes OtohimeHair. Then one vocabulary runs through the code. For the four string patterns I use Sel.PatternFlag(i) in the loop over StringPattern, ThickStringPattern, WStringPattern and CrossStringPattern. That keeps the index-to-flag mapping in one place, not in a brace list per side. I should check that PatternFlag's order matches the old lists, which run plain, thick, W, cross.

I could keep the copied fields and fill them from the view. That keeps the duplication I'm trying to remove. I could also pass PortraitState plus a side flag and pick members by branch. That spreads left/right conditionals through every draw call. A view stored in Figure is the least code and matches what the test already does. Figure is built for each draw and does not outlive the call, so a reference into the form's state is fine, provided SelectionRef does not copy. I should confirm it refers to the live fields.

LeftFigure now needs the form, so it takes TSvelmia& like RightFigure does. The call sites in ComposeShowUpper and ComposeShowLower become LeftFigure(*this, *this). While rewriting both builders I'll switch them to designated initialisers. Then removing the selection fields cannot silently shift the canvas pointers into the wrong slots, and the remaining geometry and canvas members read clearly. The Out pointer and the side-specific canvases stay as they are. So do the Out[3] and Out[4] guards for the right figure and the Out[1] and Out[2] checks.

One point needs care. MainHairHidden was converted with != 0 when copied into bool. In the set it may be an int, and tests like !f.Sel.MainHairHidden behave the same either way. FaceIndex, EarringIndex, EarringFrameIndex and BraceletIndex still multiply the cell heights as before. FlowerAlt still picks between the upper flower (0) and the lower flower (1). The fingerprint change is not mine to check here. I should make sure its member list covers everything the old hand list had, including the Auto flags, EyesClosed and StringPatternIndex, so the fingerprint does not lose state.

For tests, the composed frames for given selections should be byte-identical to what they were before, for both figures. The cases that most need it: left and right with different selections, so a crossed-up view shows at once; each string pattern on its own with the camisole hidden; FlowerAlt at 0 and at 1; and the Otohime, main-hair-hidden and long-hair branches. The command fingerprint should still tell apart states that differ in any single selection field of either set.